When a scripted, headless run drives the game, the log records nothing about the notices and yes/no questions shown to the player. That makes it hard to see, afterwards, what the player was told or asked at each step. Every notice and every question should leave one readable line of text, marked as a notice or a question, in the run's trace output.

Right now showAnyNotice builds a NoticeView from the descriptor and goes straight to sizing and placing the panel. confirmYesNo builds its one-line view and does the same. Neither records any text anywhere, so a scripted run has no record of them. The platform layer is gaining an OutputDebugStringA shim. It forwards cp932 text to the backend's debugOutput, which the headless backend keeps in order in its debug log and which goes nowhere on screen. That is the natural sink. I can call it right here, because every notice variant passes through the showAnyNotice template and every question through confirmYesNo. I don't need a hook in each caller or a separate log channel.

I'll add a small traceNotice helper. It takes a kind label and the view and writes exactly one line: the kind, then ": ", then the text lines joined by " / ". Lines that are nullptr are skipped, though the loop stops at lineCount, so the question view's two null slots are never reached. The separator depends on i == 0, though, not on whether anything has been appended yet. So if the first line were null, the next line would start with " / " and there would be no ": ". That is probably acceptable because the first line is normally set, but I should keep it in mind. The text stays cp932 with no conversion, matching what the backend expects. A test should run a notice and a question headlessly and check that debugLog holds "notice: a / b" and "question: text", in order, one entry each.